On Linux and other native builds, the emoji cache lives in a folder under the temporary folder, which is often shared by every user on the machine. The plugin uses whatever sits at that cache name, even a folder owned or writable by someone else, or a link to a folder elsewhere. It can also write a picture through a link that sits at one of its temporary file names. Natively, the cache should only ever be a folder that belongs to the current user and that no one else can write to. Pictures must only be written into real new files. If no such folder can be had, the plugin should report an error, as it does today.

Today the cache tests treat the folder as `temp.path() + "_AE.tmp"` on every platform. `ReportsACacheFolderThatCannotBeMade` puts one file where that folder should be and expects exactly one file to remain. Nothing checks who owns the folder, what mode it has, or whether it is a link. Nothing checks how `EnsureEmojiImage` writes its picture into it either. On Windows that is fine. Natively, though, `TempFolder` falls back to `/tmp`, which any user can write to, so the name `_AE.tmp` may already be taken by a folder or link that someone else controls.

The plan is to keep the usual name first, so existing installs and the Windows layout stay as they are. Natively, the platform layer gets a helper, `PrivateTempFolder`. It tries each candidate in turn: create it with mode 0700, or accept it if it already exists, but keep it only if `lstat` shows a real directory owned by `geteuid()` with no group or other write bit. The first candidate is the shared name, then one under `XDG_RUNTIME_DIR` when that is absolute, then `_AE.tmp-<euid>`. A candidate that fails is skipped rather than fixed, because I do not want to chmod or delete something another user placed. If none passes, the result is empty and the caller should raise `IoError` as before. The emoji code still needs a look to make sure it turns that empty result into the error.

This has knock-on effects on the tests. The failure test must now block both the plain name and the per-user name. So it plants a second file natively and counts the planted files instead of assuming one. The export test that sets up a hostile cache needs the same second file. The new tests expect the per-user folder after the shared one is made writable by others or is replaced by a directory symlink. That only holds if `XDG_RUNTIME_DIR` does not offer a usable folder during tests. I need to check whether `TemporaryAreaOfOurOwn` clears it. I also want one test to pin the mode of a freshly made cache to exactly `owner_all`.

For the picture write, the writer probably uses temporary names of the form `1.gif.<pid>-<n>.tmp` before renaming. I fill the cache with 1000 links at those names, all pointing at a victim file. After `EnsureEmojiImage("1")`, the victim must still read "mine" and `1.gif` must begin with "GIF89a". This forces the writer to create its temporary files exclusively and to move on to the next name when one is taken, never opening an existing path. I still need to check how many names it tries before giving up. The 1000 links should stay within that limit.

The new tests and the second planted file sit behind `#ifndef _WIN32`, and `unistd.h` is included only there for `geteuid` and `getpid`. The Windows paths and expectations keep their current form.